The game's menus do not react to the pointer in a consistent way. Every menu is meant to behave alike: an item lights up when the pointer moves onto it, the other items go back to normal, the pointer becomes the item's icon, and the hover sound plays once per visit rather than on every mouse movement. Labels whose caption changes also need to size themselves to one line of text, so that controls placed beside them can follow the caption's length.

Today this header offers forms, controls, FindControl, SetFocus and the Refresh and ComposeCanvas pair, but nothing for highlighting menus. Each screen would have to hand-code the same steps: check whether the item is already lit, recolour it and its siblings, swap the window's pointer and play a sound. Repeating that per screen invites drift, such as a sound firing on every mouse move. The shop is also being moved onto a typed Store structure with its own part rules, and its labels need a self-sizing step that the label control lacks.

I will describe a menu as data instead. A HoverGroup holds a normal and a lit colour plus its items. Each HoverItem carries its control, an optional sound callback, an optional icon path, and an optional list of controls to dim. LightItem applies the rule for one index and reports whether the item was unlit before. Callers can use that result to react only on entry. DimItems resets the whole group when the pointer leaves. There are two edge cases. An empty Dims means "the rest of the group", while a non-empty one names exactly what to dim, which may include the item itself. An empty Icon or Sound means no change and no sound. I also add AutoSize(Control*) beside SetFocus and update the section title in the header's index.

Tests should check several things: moving over an unlit item lights it and plays the sound once, and a second move over it does nothing and returns false. They should also check that the siblings or the named Dims return to Normal, that the pointer takes the icon only when one is given, and that DimItems restores every item.